The scripted test platform no longer matches the reworked platform interface. It still takes message boxes as bare integer styles and answers, uses the old dialog method names and request types, records help as a file name plus a number, and still offers a file-existence check that the platform no longer has. Tests should script prompts with the same typed message kinds and answers the application uses. A mismatch report should name the kind in words instead of a style number, so a failing test says plainly what was expected and what came instead.

Today the scripted platform overrides `messageBox` with an `int style` and returns an `int` answer. It records `{text, style, title}` and builds its description as `message box "<text>" style <n>`. The same format string appears twice, once in `describe` and once in `messageBox`, so a failure reads as two numbers that a reader has to look up. When no expectation is queued, it answers `MsgAnswer::No` for `MsgStyle::YesNoExclamation` and `MsgAnswer::Cancel` for everything else. The non-message expectations fill the style and answer slots with zeros.

The platform interface now speaks in `MessageKind` and `Answer`. It also renames the dialog entry points to `showMessage`, `chooseFileToOpen`, `chooseFileToSave`, `chooseFont` and `choosePrinter`. It takes `FileDialogSettings` and `PrintDialogSettings` instead of the old request structs, and `showHelp` receives a `HelpTopic` instead of a help file and context pair. The double has to follow or it no longer compiles as an override. So I'll rename the overrides and record lists to match: `openDialogs`, `saveDialogs` and `printDialogs`, with `helpShown` now holding whole topics. `fileExists` goes, together with the `existingFiles`, `filesAsked` and registry members in the header. Any test that set up existing files or read `filesAsked` will need another look.

For the wording, I want the expectation and the actual call described by one helper, so the "expected X, got Y" line can never drift between the two sides. The helper is a small `messageDescription(text, kind)` in the anonymous namespace that produces `message box "<text>" (<kind>)`. Kind names come from a `describeKind` switch: "notice", "warning", "OK or Cancel" and "Yes or No". That function sits outside the anonymous namespace, so tests or other helpers could print a kind too. It must be declared somewhere they can reach; I still need to confirm the header carries that declaration. The switch covers every enumerator, but I'll still return an empty `QString` after it, so an out-of-range value cast into the enum yields something defined and the compiler stays quiet.

For Open, Save, Font and Printer expectations, the message fields are unused. They still need valid enum values, so I'll put `MessageKind::Notice` and `Answer::Ok` there. This is harmless because only `Kind::Message` entries ever compare `messageKind` or return `answer`. I considered making those fields optional, but the struct already carries unused slots for the other kinds, and adding optionals just for this would be noise.

The cancel-like fallback keeps its shape. An unscripted Yes/No warning answers `Answer::No` and every other kind answers `Answer::Cancel`, which matches the header comment's "answered as if cancelled". The mismatch check still compares both text and kind, and the record is still appended before the script is consulted, so a test sees every prompt even when it fails. `visible` stays as it is, so `\r` and `\n` in message text are still shown escaped in failures.

Tests should pin down a few things. An unscripted Yes/No warning returns No, and an unscripted notice returns Cancel. A kind mismatch records a failure whose text names both kinds in words, for instance a scripted warning against an actual OK-or-Cancel box. `messages` keeps the kind and title. The file dialog records hold the settings that were passed. Call sites such as the output tests switch from `MsgStyle::OkCancelStop` and `MsgAnswer::Ok` to `MessageKind::ConfirmOrCancel` and `Answer::Ok`, and from `OkExclamation` to `Warning`.